Converting a large civil model is heavier than it needs to be. The checked sheet is held as a general-purpose table, the builder sorts a copy of it, and the whole estimation XML is built as a tree in memory before anything is written. The peak memory goes up with the size of the model. For a fault-free model, I want the conversion to work on a compact form of the sheet and to write the estimation XML as it goes. The written document must stay byte for byte what it is today, and the sorted, named sheet must still be available for writing while the totals are made.

Today the fault-free path goes through `convert_from_df_to_dict_civil`, which takes a `Table`. One overload returns the sorted and named sheet together with a finished `xml::Element`. The other builds the sheet into a `Table& sheet` that the caller owns and calls `sheet_ready(const Table&)` before the totals and the XML are made. The processor uses the second form through a `shared_ptr<Table> sheet_` and a `sheet_ready_` callback, and its result holds a `Table` and an `optional<xml::Element>`. So there are three large things in memory: the generic table with its variant cells, the sorted copy that `_sort_df_civil` returns, and the whole element tree that is only serialized at the end.

I want the fault-free build to take a `CivilTable`, the compact table the readers and checks will now produce, and to sort it and fill in its names in place. Calling that function `build_civil_estimation` makes the data flow plain: the caller passes the table by reference, gets a `sheet_ready` call once the table is final, and may then hand a read-only share of it to a writer. The result becomes a `CivilEstimation` that keeps only the totals (`DICT_CIVIL`, the cross-section lengths, the applicable year-month and the L1 codes). It can produce the document in two ways: `tree()` for callers that still want an element, and `write(xml::StreamWriter&)`, which emits the declaration first and then one level-4 system at a time. I am keeping this separate from the old overloads instead of adding a third `Table`-based overload, because a `Table`-based signature would force the copy and the generic cells that I am trying to drop. The overload that returns a pair stays for now, but the overload that builds into a caller's sheet goes.

Inside `XmlBuilder`, I want a single body routine, templated on its output. Both the tree and the stream writer then walk the nodes through the same code and cannot drift apart. Every record sheet lists the same cross-sections, so I will compute their names in code-point order and their section lengths once per document in `sections_of`. Today this work is probably repeated for each record.

Edge cases need care. An empty sheet used to come straight back from the sort, and the in-place sort must also leave it alone. A missing cell in a fault-free row is a program fault and must still throw with the column name and a 1-based row number. `sheet_ready` defaults to empty, and the processor only passes one when `build_sheet_into` was asked for. In that case it moves the table into a `make_shared<CivilTable>` and returns an empty table in the result. The processor, `PreparedSheet`, `check_df_civil` and `l1_codes` all switch to `CivilTable`. Any remaining callers of the removed overload still need a look.

The tests should check three things. First, the streamed output must equal the serialized `tree()` byte for byte on a model with several level-4 systems and cross-sections. Second, `sheet_ready` must fire exactly once, and by then the table must already be sorted and named. Third, the document must match what the old `Table` path produced for the same input, including the empty-sheet case and the exception text for a missing cell.